The simulated HART transmitter line can only spoil a fixed number of the next replies, or all of them, with one fault kind. Long soak runs need occasional faults of every kind spread out over time, so that recovery from each kind gets exercised without the link being ruined.

Today the line keeps `fault_` and `faultCount_`. `Plan` applies that one fault while the count is nonzero and decrements it when it is positive. A negative count spoils every reply, and zero spoils none. There is no way to say "every n-th reply, varying the kind". I'll add `InjectFaultEvery(n)` with a counter of replies since the last fault and an index into a fixed rotation that follows the order of `FaultKind`: silence, bad check byte, late reply, noise, other-master reply, other-master request, gap cut. I'm keeping this separate from `InjectFault` rather than overloading its count, because the two combine naturally. Explicitly injected faults run first, and the rotation only counts replies once `faultCount_` reaches zero. An n of zero or less disables it. The simulator setup that already passes `options.fault` also has to pass `options.faultEvery`.

The test sets n to 3 and sends six requests. It should pin down that replies 3 and 6 are the spoiled ones. The third gets no frame (silence), the sixth gets a single frame with a bad check byte, and the other four are clean, on time and from the primary master.